The guide's measurement tables describe each key only by the palette's help text, which is in Polish. An English-reading pattern maker cannot tell from the guide what a measurement actually measures. Some garments also behave in ways their names do not reveal, such as a quarter circle whose waist is three quarters of a circle, or a sleeve "slope" that is really a length. Each measurement should be explained in English, with the Polish description kept beside it. Notes should cover what a garment's name hides. The guide build should fail if any listed key lacks an English meaning, or if an English meaning belongs to no listed key.

Right now measurementTable writes one row per key, first the wrapper's palette keys and then the other keys the dialog shows. The column headed "What it measures (the palette's description)" holds property->help when a palette row exists. When it doesn't, the column holds a parenthetical saying there is no palette row. That help text is the palette's own wording, in Polish, so the guide explains nothing in English. The Polish is still worth keeping, because the pattern maker sees those words in the palette. It should just stop being the only explanation.

I'm moving the English meanings into their own source, MeasurementMeanings.h, and keying each one by garment class and measurement key. A lookup, meaningOf(className, key), serves the generator, and measurementMeanings() lets anything walk every entry. I'm not editing the palette's help strings, because those belong to the palette and the user sees them in Polish. Keeping the meanings in one table also lets the guide test read the same data, so it can check that every meaning actually appears in the PDF.

Each table cell will hold the English meaning, a semicolon, and then the Polish help in italics between Polish low and high quotes, \(Bq and \(rq. When a key has no palette row, the Polish part becomes "no palette row: set it in the dialog or the defaults file". The column header changes to "What it measures (and the palette's Polish description)". Some garments need a note that belongs to the whole garment, like the quarter circle's waist. For those, garmentNoteOf(className) adds a paragraph before the checked-sizes line when a note exists.

Completeness has to be enforced, or meanings will drift as keys come and go. For each key the table lists, I record the pair of class name and key in a MeaningCheck that main owns and passes into every measurementTable call. A key with no meaning is reported on stderr under the selvar_guide_sections prefix and marks the check incomplete. Its cell then shows an empty meaning before the semicolon. That's fine, because the build fails anyway. After every group and entry is done, I walk measurementMeanings() and look each pair up among the used ones with std::find. The list is small, so a linear search is fine. Any meaning that names a class or key the guide never listed is a stale or misspelt entry, and gets reported the same way. main already returns nonzero when either stream fails. It now also returns nonzero when the check is incomplete, so both problems fail the guide. I report every missing or stale entry before failing, rather than stopping at the first one, so all of them can be fixed in one pass.

There are edge cases. A key can be listed without a palette property, and it still needs an English meaning, because the dialog still shows it. Class names and keys are wide strings, so the messages convert them with utf8. std::find needs <algorithm>, and I should confirm the file already includes it.

The guide test should find every meaning inside its own garment's section, sliced from its "Grid class" line to the next one. Tables and paragraphs break across pages, so the text normalisation has to drop the page-number headers. The test should also confirm the Polish words come out as searchable letters with their accents attached. A separate test should pin down the notes on the quarter circle and the kimono sleeve slope.